The POSIX software graphics layer spells "colour" the British way in comments and identifiers: the DC fields, the conversion helpers between colour values and 0x00RRGGBB, and the test helpers. Meanwhile the Win32 API it mirrors, and calls such as SetBkColor, GetBkColor and SetTextColor, use "color". Because both spellings are in use, names are hard to guess and searches miss matches. The layer should use the American spelling throughout, with no change in behaviour.

The block-transfer converter builds its three cached raw values from the DC's bkColour and textColour fields through ColourToRgb. The header next to HDC__ declares ColourToRgb and RgbToColour, along with comments about colour tables and background colours. The graphics implementation defines invalidColour, and the tests use ColourOf and a PaletteEntry::colour member. Every one of these names sits next to Win32 calls spelled "color". I am renaming rather than adding aliases. The layer is internal, and two names for one field or function would keep the inconsistency alive.

The rename has to reach everything together. That means the HDC__ struct fields, the declarations and definitions of ColorToRgb and RgbToColor, the constants in the implementation file, and every caller, including PixelConverter's constructor here. Comments change with the code. That covers the header comment at the top of this file about colour-to-monochrome conversion and the note about the background color reduced to 16 bits. Other callers across the project probably still need a search for leftover "Colour" spellings. Behaviour must stay identical: the monochrome-by-background rule and the comparison in the source's own format do not change. The existing tests are the right check once their helpers are renamed, especially the TransparentBlt2 pictures and CreateBitmap cases. They should pass unchanged, with the same expected pictures.